A few lifecycle cases in the online game still need to work and be pinned by server tests. A client whose every reply to the game-over Heartbeat is lost should still start the next game fresh, and its dead miner must not end that game. A JoinRequest delivered twice should be announced to the others and logged only once. Someone joining in the single frame of ResetPending should get the new world's depth. Breaks, blasts, respawns and hits a client sends before it answers the new game's Heartbeat belong to the ended world and must neither change the new one nor be relayed.

The server steps through Playing, GameOver or GameClear, ResetPending and back to Playing, and sends each state's code in a Heartbeat. A client answers each Heartbeat with a one-byte reply, 19. An existing test already shows that a client which missed the end is sent the reset code before the next game. What I still need to pin down is what happens when the client's view and the server's view drift apart around that boundary: replies lost, a duplicated join, a join during the reset frame, and events still in flight from the old world.

Hand-built datagrams only test what I already expect. So I want a model client that follows the online session's rules literally, the way another implementation would. Each frame it runs its scene, sends, then reads every waiting datagram. On a Heartbeat it replies first and then follows the code. It turns Playing into a one-frame Restart only when it is in Defeat or WorldEnd. It obeys any granting JoinReply, whatever state it is in. Driving it frame by frame against the server exercises timing that a scripted sequence would miss. I also give it a switch that drops its replies to the end codes.

With those end replies lost, the server cannot know the client saw the game over. The client still restarts on its own when Playing comes in: its hp returns to 1600, its depth to -1, and it joins again by digging before it sends "not defeated". The server has to clear the old defeat. It also has to avoid taking the stale zero-hp state as the new game's truth. Five seconds into the new game the slot must not be defeated and the state must still be Playing. The existing first test now sends a reply after seeing GameOver, so that A counts as having seen the end and gets no reset code. Whether the server's tracking of who saw the end needs adjusting for this still needs a look.

For the repeated join, I accept that both copies are answered, and the model client takes both as grants and sends NameAnnounce twice. What matters is that playersInGame stays at two, B gets exactly one JoinNotice, and "Spec が入室" appears in the log once. The server probably needs to notice an announce for a slot it has already announced. For a join during ResetPending, the JoinReply must carry deepestRow -1, because the old world's depth of 40 no longer applies.

For stale events, I think gating by time is the wrong approach, because lag would misjudge it. Instead, gate each client on whether it has replied to the new game's Heartbeat. Before that reply, BlockBroken, BombBlast and PlayerRespawn leave the map unchanged, and none of them, nor DigHit, is relayed to B. After the reply, the same packet counts: it is relayed once, and it changes the map except for DigHit. Clearing the air block at 12,6 gives the respawn a foothold, so that case produces a visible change too. Each case restarts the fixture and runs 423 frames after the reset, with B replying first so that only A is still unconfirmed.

Other parts have to move with this: the client link resends a lost JoinRequest within its ten seconds, ignores a grant while already joined, and forgets unconfirmed digs on an online restart. Those are covered in their own tests. The server tests should fix the observable outcomes: restart counts, the defeated flag, notice and log counts, the reply's depth, and whether the map changed or a relay happened.